The bitmap drawing code in QtCanvas::DrawBitmap and the shared suit/step-sign shape drawing does not match the project's current formatting style. Some lines are wrapped more narrowly than the formatter now produces, and void functions use return-of-call. It should be tidied with no change in what gets drawn.

QtCanvas::DrawBitmap takes the device pixel ratio from the painter's device, or 1.0 if there is no device. When the canvas is not Scaled() and the ratio is 1.0, it blits the QImage as is. Otherwise it passes the image's rectangle through DeviceRect to DrawBitmapShape. The logic is fine. The PixelRatio ternary and the DrawBitmapShape call are just broken across lines where the formatter now keeps each on one line, so I am re-wrapping them and leaving the behaviour alone.

The same cleanup applies to the companion shape code. In DrawBitmapShape, the loops over atSuitShapes and atStepSigns write "return DrawSuit(...)" and "return DrawStepButton(...)" inside a void function. That is legal, but it reads as if a value is being returned. I am making each one a plain call followed by a bare return inside braces, and re-aligning the atSuitShapes table. Nothing is tested for layout, so the check is that existing rendering still matches at ratio 1.0 and when scaled, and that the formatter reports nothing.